In the PictureView class declaration, the access specifiers and the Qt `signals:` label sit flush at column zero, which does not match the project's expected formatting. They should be indented to follow that convention, keep diffs clean and satisfy the formatter, with no change in behaviour.

The PictureView header declares its sections with `public:`, `signals:`, `protected:` and `private:` all starting at the left margin. Members are indented four spaces. The project's style probably wants access labels indented two spaces, half a level, and this class doesn't follow it. So the fix is whitespace only. The members, the static WrapPixels helper, the pressed, moved and released signals, and the event overrides all stay exactly as they are.

I treat `signals:` the same way as the C++ access labels, even though it is a Qt macro that moc reads. moc accepts leading whitespace, so indenting it is fine. I won't reflow or reorder anything else, so the declarations are untouched. Other headers with Q_OBJECT classes probably have the same layout and may need the same treatment; that still needs a look. There is nothing to test beyond the project still building and moc still generating the signals. A formatter check would catch any regression.